When the database fails, the operator mostly sees SQLite's raw English text, such as "attempt to write a readonly database", "disk I/O error" or "Data type conversion error". He cannot act on it. He needs plain words for the failures he can fix: the file is held by another program, the file or its folder cannot be written, the file is damaged and should be restored from a backup, or the disk is full. Bad input should say what kind of value the column wants. A long wait for a locked file should also have a fixed limit for the whole operation, and the screen should be able to show that it is waiting.

Today `raise` builds its message from `engineMessage`. That function adds a Chinese "in use" sentence only for SQLITE_BUSY and otherwise passes `sqlite3_errmsg` through. It then joins the context onto the text and hands both to `DbError`. `conversionError` throws an English "Data type conversion error" with the value. The constructor has its own paths: a failed `sqlite3_open_v2` gives "Could not open '%1': %2", and a failed probe of `sqlite_master` gives "Unrecognized database format" unless the cause is busy. Waiting is `sqlite3_busy_timeout(db, lockWaitMilliseconds)`, so every statement gets its own full timeout. An operation that runs several statements can therefore wait several times that long, and nothing tells the UI a wait is happening.

I want one function that turns a primary result code and a path into operator words, returning empty when it has nothing better than the engine's text. BUSY and LOCKED both mean another program holds the file. READONLY and CANTOPEN need a real diagnosis, because the usual cause is permissions. I check with `access` whether the file itself is writable, then whether its folder takes new files, since every write creates a journal beside the database. That second case confuses people most, so the message names it. CORRUPT and NOTADB point the operator to restoring a backup. FULL names both the database's disk and the engine's temporary folder, because a sort or VACUUM can fill that folder instead. To find it I follow SQLite's own order: `sqlite3_temp_directory`, then SQLITE_TMPDIR and TMPDIR, then /var/tmp, /usr/tmp and /tmp, taking the first one writable.

`DbError` should carry the code and the context apart from the message rather than pasted into it. That lets callers and tests branch on the code. The header and the other throw sites still need a look. A closed handle gets its own fixed message with code 0. The constructor uses the same word mapping, with one exception: at open time no window exists from which to restore a backup, so a damaged file gets a shorter "damaged, or not a database" message without the restore advice.

For waiting, I replace the busy timeout with a busy handler. On the event-loop thread, the first wait of an operation sets one deadline for the whole operation. It also queues `endOfOperation` to the application object, so the deadline clears once control is back in the event loop. A notice callback registered from outside gets `true` when waiting starts and `false` when the operation ends, so the UI can show a waiting state. Worker threads have no operator operation to measure, so there the deadline resets on each statement's first try, as with the old behaviour. The handler sleeps in steps of at most 10 ms and gives up when the deadline has passed. I keep `lockWaitMilliseconds` as the limit. Other files that open their own handles, such as the index repair that calls `sqlite3_busy_timeout(…, 5000)`, should probably use the same handler, so I expose `awaitOtherHandles`.

Conversion errors should say in Chinese that the value is not a date or time, not a yes/no value, or not a number, depending on the column kind. That means passing the kind through at each call site.

Tests should cover these cases. A read-only file and a read-only folder each produce their specific sentence. A damaged file produces the restore advice on a statement and the shorter text at open. Two statements in one event-loop turn, against a held lock, wait about one limit in total, not two, and the notice fires once on and once off. A bad value for a date, boolean or number column names the wanted kind.